The UI test driver keeps key and label lists as std::initializer_list members of small structs and of a global table. Whether those lists stay alive depends on lifetime-extension rules that compilers flag or treat differently, so the driver may warn or break depending on the toolchain. It should own its lists and build cleanly everywhere, with unchanged test behaviour.

Today Direction holds its keys and ReportButton holds its labels as std::initializer_list, and reportButtons is a std::array of three such entries. An initializer_list is only a view onto a backing array. Inside an aggregate that is a member of a temporary, such as the Direction values in the braced range that checkFocus loops over, the backing array can end before the list is read. Compilers such as GCC warn about this, and the behaviour depends on subtle rules. The global table probably gets lifetime extension, but that is fragile too, and the array's element count is hard-coded.

I plan to switch those members to std::vector so every entry owns its data. press and checkButton will take const std::vector references, because their callers now pass vectors, and braced literals still convert to them at other call sites. I will make reportButtons a std::vector, which drops the fixed size of 3 and the double braces. The cost of a few small heap allocations does not matter in a test driver. I am also adding <cstdlib>, probably for a standard function this file already uses without the header. I still need to check any other caller of press or checkButton that passes an initializer_list variable. A run should confirm that Tab and Shift+Tab focus checks and all three report buttons behave as before.